Restoring a workspace from a backup writes each recording durably, one file at a time. That means a separate sync for every file, which makes restores with many recordings slow. Recordings should be flushed to disk in groups instead. Each file must still end up either entirely old or entirely new if the restore stops partway.

Today `ZipReader::extractEntry` creates "<path>.part" owner-only and copies the entry's bytes into it. With `durable` it syncs the file, then `moveIntoPlace` renames it over the target and syncs the folder. The workspace restore calls this with durable set for every recording, so each file pays for its own syncs. I want the restore to write many part files, sync them together, and only then rename each one. So the reader needs a way to extract an entry to a given part path with no sync and no rename. I split the create/copy/cleanup body into a private `writeEntry` that both paths share. `extractEntry` keeps its old behaviour by calling `writeEntry` and then `moveIntoPlace`. The new `extractEntryTo` calls `writeEntry` with durable false and does nothing more.

Cleanup on failure stays inside `writeEntry`, so a failed write leaves no part file behind. The part files that belong to a batch and were already written remain the caller's job to remove. Tests should check three things. `extractEntryTo` leaves exactly the part file, owner-only, and the target is untouched. A failure partway through leaves no part file. `extractEntry` still ends with the target in place and no ".part" left.